On a loaded machine, and under Wine above all, a connect wait that times out can overrun by about 200 ms. When it does, the client reports a result-1 failure as "connection made" when a slow timeout explains it just as well. The client should answer "cannot tell" there instead of claiming a connection it cannot show.

`causeOfResultOne` judges by time alone. A call that ends before the pacing is `notConnected`. A call that ends within a slack window after one or more whole connect waits (1 s each) is `cannotTell`. Anything else counts as `connectedThenFailed`. The slack is 150 ms, so a two-attempt call ending at 2195 ms falls past 2150 and is called a connection, although two late timeouts would explain it. I am raising `slackMs` to 500 and not making it depend on the platform. A timeout that runs long is never proof of a connection, so a wider window only turns a few wrong "made" answers into honest "cannot tell" ones.

The wider window must still leave the other rows alone. The 400 ms case and the one-attempt 2010 ms case remain clear of it. The rows that fail before their pacing of 1331 and 21367 ms are unaffected. The test should move the edges to 1499 (`cannotTell`) and 1500 (`connectedThenFailed`), and add the 2195 ms two-attempt row. Elsewhere, the error-table list with its 332 ms pause can now pass for a timed-out attempt, so it needs a much longer list. The fleet test probably has to accept any of the single command's sayings when run against another client.